The simulator and its tests are formatted inconsistently. Lines are hand-wrapped near 100 columns even though the rest of the code uses longer lines. Some one-statement functions take four lines while similar ones take one. Some `if`/`else` pairs are squeezed onto single lines. Long initializer lists break at arbitrary points. This makes reviews noisy, because any touch to a line reflows its neighbours, and it makes the test tables hard to scan. I want these files brought to one consistent style at the wider line length, with no change in behaviour.

Right now the stamping-cycle tests, the firmware simulator and the wire helpers wrap early and inconsistently. `polls` in the cycle tests is a one-expression helper spread over four lines. The expected-frame `Bytes` literal in `WhatTheMachineIsSent` breaks in the middle of the byte sequence. The `Course` table in the parameterized suite packs several arguments onto each continuation line wherever they happen to fit. In `EndsAtOnceWhenTheLinkIsClosedUnderIt`, the `if (stamping) ... else ...` branches each sit on one line. The simulator has the same habits: `Firmware::now` is a one-liner, but `scriptStatus` and `startActivity` use the full brace layout, and the refusal lambda and several `wire::frame` calls wrap before they need to.

The cause is simply that no single formatting rule has been applied to these files. Each block was wrapped by hand at a narrower width, so the layouts drifted. I want to run the project's formatter at the wider column limit over all of them at once. Hand-editing the few ugliest spots would just leave the next edit to reflow them again. Doing it in one pass, across the tests, the firmware, the wire helpers and the `Request` struct together, keeps later changes to these files free of unrelated whitespace churn.

What the formatter should produce follows from a few rules. Short function bodies collapse onto one line, so `polls`, `scriptStatus`, `startActivity` and the refusal lambda each become single lines. Anything that fits in the wider limit is joined: the `phase(...)` lists passed to `script`, the `record` signature, the `irregularOk` expression. When a call still does not fit, its arguments go one per line rather than being packed. That is why the longer `Course{...}` entries, such as `faultResetReadyWithoutCompletion`, `stallAfterCompletion` and the two slot-emptied cases, end up with the name, phase list, flag, expected `CycleResult` and final bool each on their own line. Short entries like `usual` and `stall` stay on one line. `if`/`else` bodies always go on their own lines.

The edge cases are about not changing meaning while moving text. The expected frame in `WhatTheMachineIsSent` must keep every byte in the same order, including the trailing `sent.at(15)` that reads back the checksum. Each `Course` must keep its five fields in the same positions, because the `CycleResult` triples and the trailing booleans are easy to transpose when entries are reflowed. In `EndsAtOnceWhenTheLinkIsClosedUnderIt`, splitting the `if`/`else` must leave `script` on the stamping branch and `s.machine().scriptStatus` on the other. The `DisconnectingClock` lambda stays as it is. The trailing comments on `Request::code` and `Request::args` only get realigned.

The same pass reaches other files. In the helper header, `phase` and `configure` get rewrapped. In the status tests, the `scriptStatus` call gets rewrapped. In the wire test, the garbled-frame loop moves its initializer list onto its own line. In `Reply`, `checksumOk` is too long for one line even at the wider limit, so it becomes a braced body. I should also check whether any other source file still carries the narrow wrapping, so the whole tree ends up consistent, and whether the formatter settings need to be recorded where the build or editors pick them up.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That means the `Courses` instantiation still yields the same named cases through `info.param.name`, and `PausesAndLimits`, `WhatTheMachineIsSent` and the link-closing test still assert the same frames and timings. Re-running the formatter should then report no further changes.